The vCard reader can only read full dates, YYYYMMDD or YYYY-MM-DD. RFC 6350 also allows a date with no year, --MMDD or --MM-DD. Birthdays and anniversaries are often stored that way, and today they cannot be read at all. I want such dates accepted alongside full ones. A layout of digits that forms no real date should still be reported as an invalid date, not quietly dropped.

Today ParseDate accepts only the eight-digit and dashed ten-digit layouts and returns a TDateTime. A TDateTime cannot hold a month and day without a year, so it cannot simply be widened. I'll add a sibling function that returns a TvDate, which carries year, month and day, with year 0 meaning "no year". It will accept ParseDate's two layouts plus --MMDD and --MM-DD. ParseDate stays as it is for callers that want a TDateTime.

The tricky edge is year 0000. A full layout spelling 0000 would otherwise pass as a yearless date, so I'll throw when the year is 0 and the text does not start with '-'. Validity, meaning the month range and the day within the month, goes through DateExists. That lets --02-29 pass, since a date with no year is checked against a leap year. Bad digits raise EvCardError carrying the text, matching ParseDate. This needs the Contact header for TvDate and DateExists, and a declaration in the header. The JSON reader and the BDAY/ANNIVERSARY handling will call it. Tests should cover all four layouts, --02-29 accepted, 0000-01-01 and 00000101 rejected, 2023-02-29 rejected, and other lengths returning nothing.